On a small screen, such as 1366x768 with a panel at its foot, a form about 700 pixels tall plus its caption bar does not fit. Part of it lands outside the free area, so the member cannot reach its caption bar, its edges or its buttons. A modal form also behaves as an independent top-level window, so clicking the main window can raise it over the open dialog. Every form should sit wholly inside the screen's free area, frame included. Each modal form should stay above the window that opened it. A modal form opened before anything else is shown, such as the login, keeps its own taskbar button.

Today `TForm::ApplyPosition` picks a reference rectangle, which is either the `around` window's frame geometry or the screen's available geometry, and centres the form against it. The existing test only guarantees that a form larger than the screen keeps its top-left on the screen. Nothing accounts for the window frame, and nothing makes the form smaller when it cannot fit. An 800-wide client as tall as the free area gets a caption bar on top and overflows. Either the caption goes above the screen or the bottom edge goes under the panel.

The fix is to reason about the whole window, frame included. I take the frame margins, grow the client size by them, and centre that outer rectangle on the reference area. Then I clamp it into the screen's free area with a small pure helper, `FitIntoArea`, in a new `WindowPlacement` header. The helper shifts a rectangle back inside when it sticks out on any side. When the rectangle is bigger than the area, it shrinks to the area and aligns with the area's origin. I then remove the margins to get the client geometry. If the size is unchanged I only move the form; otherwise I set its bounds. The screen is chosen from `around` first, then the owner, then the primary screen. Clamping always uses that screen's free area, even when centring on another window.

I keep `FitIntoArea` as a separate function because it is plain geometry and can be tested exactly, without a window manager. The cases I want pinned use a 1366x728 area. A frame at y = -1 that is 732 tall must become 728 tall at y = 0. A rectangle past the right and lower edges slides back. One past the left and upper edges snaps to zero. One larger in both directions becomes the area itself. One already inside is untouched. A panel at the top must move the origin, so a second area starting at y = 32 checks that.

For the form-level test I rely on the offscreen platform drawing a frame, and I assert that. I check four cases: a client as tall as the area, one two pixels shorter, one wider and taller than the area with a sizeable border, and an ordinary 800x600. In each, the frame geometry must lie inside the area. The size must equal the client bounded by the area shrunk by the frame, and the frame's horizontal centre must be within a pixel of the area's. Frame margins can be null before a window is shown, so that case needs care in `FrameMargins`.

Ownership is the second half. The window system keeps a window above another only when it is transient for it, and for X that hint is only named for a dialog-type window. So in `ApplyWindowFlags`, a form with an owner window becomes `Qt::Dialog` instead of `Qt::Window` for `bsSingle`, `bsSizeable` and `bsNone`. The title hint and system-menu buttons stay as before. Choosing the owner needs a stack of running modal forms: the innermost running modal form owns a newly opened one. Failing that, the main form owns it, if it is visible and framed. With nothing shown there is no owner, so the login stays a plain window with its own taskbar button. A destroyed form must drop out of that stack in its destructor.

The ownership test sets a probe main form and restores the previous main form with a scope guard. First, with nothing shown, it checks that `OwnerWindow` and the transient parent are null and the type is `Qt::Window`. Then, with the main form shown, it runs a nested modal: `first` must be transient for the main form, `second` transient for `first`, and `second` must be a `Qt::Dialog` that still has a title hint. The report editing forms elsewhere probably also need a check that they are owned by the main window and lie on the screen.